The worksheet helper header mixes two naming styles. The shared helpers for cost-centre columns, sheet selection, band and row totals, band-label fixes and component-sheet building use underscored names such as Write_Band_Totals and Select_Sheet. Newer code around them uses PascalCase, so calls like Fix_Band_Total_Labels read oddly next to FixETotalLabels. I want these shared helpers, and their sibling helpers in the other worksheet files, renamed to the PascalCase style, with every caller updated. Behaviour must not change, and the build must leave no caller on an old name.

This header declares the common machinery the worksheet editors lean on. It covers adding, deleting and matching the chosen cost-centre columns for E1, F1p2 and F1p1, and building a "SELECT <fields> FROM <sheet>" statement. It also covers the band totals for rows 18, 28, 33 and 34 in one-field and many-field overloads, the pieces those are built from, row totals, the band-total caption fix, and Build_Component_Sheet. All of them carry underscored names, while the callers in the E and F-1 files already have PascalCase functions such as FixETotalLabels and FixF1p1TotalLabels sitting beside them. The mismatch has no functional cause. It is just inconsistency that makes the API harder to read and search.

I am limiting the rename to the helper layer. Add_CC_Column, Delete_CC_Column and Repair_Component_Sheet keep their names in this pass. So do the per-sheet entry points Build_F1p2, Build_F1p1, Calc_E, Calc_F1p2, Calc_F1p1, Print_E and Print_F1, which the rest of the program probably dispatches to by name. Those can be handled separately once I have checked who calls them. The sibling helpers used from the F-1 file follow the same convention, so they move too: Value_Field_Names, Register_Worksheet, Calc_Unit_Cost_Multipliers, Allocate_Columns, Print_Wide_Sheet, and the F-1 column add and delete wrappers.

Most names simply lose their underscores. One needs care. Band_Sums cannot become BandSums because that is already the alias for std::array<Value, 3> in this same header, so the function becomes SumBands. Band_Totals_Of becomes BandTotalsOf, which does not clash with the BandTotals alias. Both Write_Band_Totals overloads become WriteBandTotals, so overload resolution on a string versus a vector of strings works as before.

I considered keeping the old names as inline forwarding wrappers for a transition period. The callers live in this project and are few, though, and the wrappers would have to be removed later anyway. A clean rename, with the compiler finding every missed call, is simpler and leaves one name per function. The doc comments stay as they are, since they describe behaviour rather than names.

Beyond the header, every definition and call site has to move with it. In the column-helper source that means the definitions of the chosen-column functions and the calls inside MatchChosenCCColumns and Repair_Component_Sheet, including the F1p1-follows-F1p2 match. The SelectSheet calls in Row0IfAny and ReadRows change too. In the E and F-1 files it means the build, calc and print routines. Other editor files, and whatever calls AddF1Column and DeleteF1Column from the UI, still need a search for the old spellings. Any reference in comments or documentation should be updated as well.

Since behaviour is meant to be identical, the main check is that the whole project compiles and links with no old name left, which a project-wide grep for the underscored forms confirms. Existing tests of band totals, row totals with and without nullAsZero, chosen-column add, delete and match, and repair should pass untouched apart from the renamed calls. A useful pin is that DeleteChosenCCColumn still returns false for a cost-centre number no column carries, and that WriteBandTotals for many fields returns the row-34 totals in field order.